Today's date is always filled in as dd/MM/yyyy, whatever the user's locale. Users whose locale writes dates another way, such as month first or ISO order, see a date that is wrong or confusing for them. The inserted date should follow the system's own short date format.

At present todayText builds its string from QDate::currentDate().toString("dd/MM/yyyy"). That means a hard-coded day-month-year order with slashes, which ignores QLocale completely. I want the date to follow the locale, so I'll read QLocale().dateFormat(QLocale::ShortFormat) and hand that pattern, together with the year, month and day, to shortDateText from text/DateText.h. I could let Qt do the formatting with QLocale().toString(today, QLocale::ShortFormat). Keeping the formatting in a plain-string helper instead means it can be tested without a Qt locale and can probably be shared with other code that formats dates.

The tricky cases depend on what the pattern contains. Short formats often use a two-digit year (yy) or unpadded day and month (d, M), and the helper has to honour these the way Qt's own pattern syntax does. Tests for shortDateText should pin down patterns like dd/MM/yyyy, M/d/yy and yyyy-MM-dd, single-digit days and months, and two-digit years. I still need to check whether any caller parses todayText's output as dd/MM/yyyy.